When a shader text's final character is its closing brace, that brace is silently dropped and compilation fails with a confusing error. The compile log should name the slot and state plainly that the last character of that slot's text ('}') is never compiled, so authors can see the cause.

The existing test TheLastCharacterIsNeverCompiled shows that ParseShaderText ignores the final character of a text: appending ";" or "@" still compiles, while "@ " fails. So a text that ends exactly on a closing brace loses that brace, and the compiler reports an unbalanced function body. That report describes the symptom, not the cause. I would rather keep the established behaviour that the last character is skipped and make the failure explain itself. When compilation of a slot fails and the skipped character is meaningful, such as '}', the log should get a line saying so. Rejecting or padding the text would change behaviour that the existing assertions pin down.

The test builds on CompilingText() and adds an unused function that ends in "}". It parses that into slot 6 and expects a nonzero result. It then checks that LastShaderCompileLog contains "of slot 6" and the exact sentence "the last character of the text of slot 6 ('}') is never compiled". The emitting code probably still needs a look so that it reports the actual slot number and quotes the actual character.